Today the command-line options duplicate every per-run switch, such as the start face, geometry, builder brush, texture filters, texture type, W3D, report, brush transforms and subtractive. The conversion host keeps its own copy of each one. The per-run settings should be grouped in a single place the run consumes directly, so that each input's run takes the same switches with its own input and output names. The goal is that the copies cannot drift apart.

The per-run switches are moving out of ConvertOptions into a nested RunOptions value held as options.Run. ConvertOptions keeps only Inputs, OutputFile, OutputDir and Quiet. Each input's run will be built from it by RunOptionsFor. This file explains why nothing was converted. It reads options.StartFace in FacesReason, options.BuildBrush in BrushReason and options.DoGeometry in NothingConvertedReason. Those fields no longer sit on ConvertOptions, so this file has to read them through options.Run.

I considered making these helpers take a RunOptions instead. But they still take ConvertOptions, and the callers probably pass the whole options, so I only change the field access. The messages themselves stay the same. The start-face message still quotes the text given to --start-face. The no-geometry case still returns an empty reason.

The CLI definitions and the parser tests already bind to options.Run. I need to check that every other reader of the old flat fields compiles, and that CopyTextures, which the tests now call SearchCopy, is still set. A test should pin the three reasons: a start face past the last face, a missing builder brush with --build-brush, and --no-geometry giving no reason. Each case should be set through options.Run.